Every generated message layer carries its own copy of the same codec plumbing. Examples include the WebKit library's codec for its enumerations and the URL opener's codec, along with its error wrapping and record hashing. Each of these hand-writes a reader subclass, a writer subclass and a reader-writer factory just to put a few extra types above the standard ones. The copies drift, and fixes have to be repeated. The WebKit library codec should keep exactly the same wire behaviour for its enumerations while relying on the shared generated-message support instead of bespoke subclasses.

Right now WebKitLibraryPigeonCodecReader overrides readValueOfType. It looks up the tag with enumerationForTag and falls back to the standard reader when there is no match. Otherwise it reads the next value, returns null for null, throws a FlutterCodecError naming the enumeration when the value is not an integer, and maps the integer through enumerationValue. The writer overrides writeValue. For an EnumerationValue custom value it writes the tag byte followed by the raw integer, and it hands everything else to the standard writer. A third class, the reader-writer, exists only to build those two. The URL opener layer follows the same pattern, so the shape is duplicated and nothing here is specific to WebKit except the tag lookup and the conversion.

I plan to reduce the WebKit part to a small struct, WebKitLibraryEnumerations, with three static hooks. holds(type) says whether a tag is ours. read(type, raw) converts an already-decoded value. write(value) returns an optional tag and raw-value pair. The shared flutter::PigeonCodecReader, PigeonCodecWriter and PigeonReaderWriter templates from generated_message_support are probably what read the byte and value and call these hooks. The header then aliases the reader and writer names so existing users keep compiling, and sharedInstance builds the codec from PigeonReaderWriter. I prefer static hooks over keeping the subclasses with a shared base because then the per-library code holds no stream handling at all. The URL opener's MessagesRecords can use the same template for both an enumeration and a record.

The edge cases must stay exactly as they are now. Null after an enum tag still reads as null. A non-integer still throws with the enumeration's name; read has to look it up again, and since holds was checked first the lookup is non-null. An unknown integer still goes through enumerationValue. The proxy codec extends this reader and writer, so I need to check that it still compiles against the aliases rather than concrete classes. Tests should round-trip an enumeration value, a null, an out-of-range integer, and a non-integer payload that must throw. They should also confirm that standard values pass through untouched.